On the Preferences dialog's alternative Talvane paths page, whatever is typed is saved silently. A line naming a folder that does not exist goes in with no word to the user. If the list cannot be stored at all (an entry too long, or holding characters a setting cannot keep), the failure is lost and the user believes it was saved. Please keep saving the list beside the new data path, and keep entries as typed. But tell the user which entries are not existing folders, and say plainly when the list could not be saved.

On accept, the dialog takes the text of control 34 on page 12 and drops empty lines. It hands the rest, without trimming, to the host together with the data path from setting 33. The existing test shows this: an entry of " /net/share " reaches the host with its spaces intact. The host's store call already returns a bool, yet nothing tells the user about a false result. Nothing checks whether the entries name real folders either. A typo in a path, or a list the settings layer refuses, passes without a sound.

I want two separate messages, both through the ordinary message-box path so the recording sink can catch them. The first covers entries that are not existing folders. They are still stored exactly as typed, because the user may mean a share that is only mounted now and then. The box starts "These alternative Talvane paths are not folders that exist; they are kept as typed:", then a blank line, then the offending entries. The second covers a false return from the host's store: "The alternative Talvane paths could not be saved: an entry is too long or holds characters a setting cannot keep." I considered refusing to close the dialog, or silently dropping the bad entries. Refusing is heavy-handed for a folder that is only missing for the moment. Dropping entries goes against keeping what the user typed. Telling them and saving anyway seems the better fit.

There are edge cases. Empty lines must still vanish and never be reported. An entry with spaces around it should probably be tested for existence without them, while the stored text keeps them as typed. For "  /no/such/folder" the expected box line reads "  /no/such/folder". I need to check whether that comes from indenting each listed name or from echoing the raw entry, and settle it so the two agree. When the store fails, I must decide whether the missing-folder box also appears. In the failure case all the entries exist, so only one box is expected there. Ordering with two boxes can stay open for now.

For the test, RecordingHost needs a switch, storeWorks, that makes the store return false after logging the call. That way the test still sees the attempt. I turn the single test into a table of cases, each with its own RecordingSink scope and a fresh host and dialog. Entries that must exist have to be real folders, so I take the test sandbox base from the test environment helper and include its header.

The test pins down several things. The page still starts with "/media/books". The host's last call is the store with the expected joined list beside "/data/new". No box appears when every folder exists and the store succeeds. Exactly one box appears, with the exact text, when a folder is missing or the store fails. Empty lines and a trailing newline must produce nothing in the stored list.